The 16 MiB input limit is defined in three places: the bench's argument cap, the file readers' maximum read size, and the host's request-body cap. Nothing keeps these copies in step. I want one shared limit that every part of the program uses, so the three cannot drift apart.

Right now the bench keeps its own kMaxArgumentBytes, set to 16 << 20, with a comment saying the browser host refuses a larger body. The file-reading header defines kMaxReadFileBytes with the same value. The host sets kMaxBodyBytes to 16 * 1024 * 1024. Each copy is correct today only because the three numbers happen to match. The bench is meant to check whether a build fits in the host's body limit, so if someone changes one copy, that check quietly goes wrong. I'm moving kMaxReadFileBytes into its own small header, app/platform/input_limit.hpp, and having all three sites include it. I'm not making the bench or the host include the file-reader header, because that would pull in reading utilities they don't need just to get one constant.

The bench's cap becomes kMaxReadFileBytes, and it still rejects a text only when its size is strictly greater than the limit. The host sets kMaxBodyBytes from the same constant. A JSON-reading header that included file_replace.hpp probably used it only for this limit, so it can include the new header instead. That guess still needs checking when it compiles. The bench's "16 MiB" message stays hard-coded, so it would go stale if the limit ever changes. A static_assert that the host's body limit equals the read limit would lock in the invariant.